The terminal toolkit is supposed to be the window's controls without a window, but it knows the main window's layout and the sync job. It builds the progress line from specific labels and bars, and it decides which status texts get printed as lines to a file or pipe. That presentation logic can't be changed or tested apart from the toolkit. The toolkit should draw only what the console front end hands it. Also, after a message or error line clears the live line, the line should come back at the next redraw instead of staying blank until some control changes.

Right now ConsoleToolkit takes the ConsoleOptions and keeps a map of Shown entries, each holding text, low, high and position. It builds LiveLine itself from kFileNameLabel, kOverallBar, kCountLabel, kFilePercentLabel and kStatusLabel. In SetText it writes each new status text to stdout when not live, skipping empty, repeated and end texts. So a generic toolkit carries main_window and sync_job knowledge, and every wording or layout choice about the console has to be made inside the event loop's class. It also has its own deque and multimap of posted work, guarded by one mutex that both the loop and the posters contend for.

I want the toolkit to be a dumb surface. It forwards every control text and bar state to a ConsoleFrontEnd, through ControlText and ControlBar, including the initial texts at BuildWindow. It asks the front end for LiveLine when it redraws. In the other direction, the toolkit is a ConsoleSurface that the front end is attached to. WriteLine clears the live line and writes a whole line to the chosen stream, and LiveLineChanged marks the line dirty. The status-line printing and the end-text filter then belong in the view, which the caller now constructs from the options and passes in along with a single live_line flag, computed as live and not quiet. I keep the redraw throttling, the cut to the terminal's width and the padding over a longer earlier line in the toolkit, because those are about the terminal, not about what is said. CutToColumns moves out to a shared console columns header so the view can also use it.

For posted work I use the shared PostedWorkQueue from the toolkit support code instead of keeping a second copy of that logic here. The queue calls back into Wake with its own lock held, so Wake must touch only wake_mutex_, set woken_ and notify. The loop must never take the queue's lock while holding wake_mutex_. The ordering in the loop matters. I clear woken_ before calling RunDue, so a post that arrives while work is running sets woken_ again, and the wait returns at once rather than sleeping until the next timer. RunDue returns the delay to the next delayed item, if there is one, and I fold that into the wake-up time alongside the timers and the one-second cap.

Lifetime needs care. The constructor opens the queue and attaches itself to the front end. The destructor closes the queue and detaches, so a front end that outlives the toolkit can't write through a dangling surface. DestroyWindow still clears the line, sets destroyed_ and tells the sink, then closes the queue so later posts are dropped. I check destroyed_ again after the timers, because a timer callback can destroy the window.

ClearLiveLine now also sets dirty_. Before, a ShowMessage or fatal-error line erased the progress line and nothing brought it back until the next SetText or bar change. Bars keep the old defaults of 0, 100 and 0.

Tests should pin down a few things. The front end sees initial and later texts and bar states. The drawn line is exactly the front end's LiveLine cut to the width. No live line is drawn when live_line is false. A line written through WriteLine is followed by a redraw of the live line. A post from another thread during running work wakes the loop promptly. Nothing posted after destroy runs. The caller's wiring in the console entry point changes with this, and other users of the old CreateConsoleToolkit signature still need a look.